When the host runs `process -` and standard input is a pipe that stays open but never delivers data, pressing Ctrl-C does not end the run. The host keeps blocking in its read, so the user has to kill it by force. Ctrl-C should stop the run right away, even while the host is waiting on standard input. It should exit with the usual interrupt status of 128 plus SIGINT, report "interrupted" on standard error, and leave no partial output file. Interactive and piped use depends on this.

The host already treats Ctrl-C as a request to stop. The expectations here (exit status 128 + SIGINT, an "interrupted" message on stderr, no output file) match what an interrupted run reports elsewhere. But the reading path for a `-` input probably sits in a plain blocking `read` on the descriptor. If the SIGINT handler only sets a flag and is installed with restart semantics, the interrupted read resumes instead of returning EINTR. The flag is then never checked, and the process waits forever on a silent pipe. The fix has to let the interrupt reach the read. One way is to install the handler without SA_RESTART and treat EINTR as "check the stop flag". Another is to wait on the descriptor together with something the handler can wake. Simply looping the read and retrying on EINTR would bring back exactly this hang.

For the test, I need a standard input that stays open and silent without racing. I use a FIFO under the work directory. The test opens it O_RDWR so that neither its own open nor the host's open blocks waiting for a peer. Holding the write end open also means the host never sees EOF. StartHost already takes a log directory and a stdin path, so I pass the FIFO there. To avoid sending SIGINT before the host is actually blocked, I poll `/proc/<pid>/wchan` for "pipe_read" for up to 400 tries of 5 ms. Only then do I signal. Needing waitpid for this means including sys/wait.h.

After the signal, I poll waitpid with WNOHANG under the same bound. If the host is still alive, I SIGKILL and reap it before failing, so a regression cannot hang the suite or leave a stray child. The feed descriptor is closed either way. Once the host exits, the test checks four things: a normal exit, status 128 + SIGINT, "interrupted" in the captured stderr, and no out.wav.